Reading an image currently has two paths: a plain read, and one that also counts grey levels while the raster comes in and hands the counts to the histogram step. This spreads histogram work through the reader, its header and the command. Please go back to a single read whose result is histogrammed from the stored image, keeping the threshold and output unchanged.

Today read_row_blocks takes a count flag. Without it, each block of rows is transposed whole into the column-first store. With it, the block is cut into 64-column strips: every row's run in the strip goes to count_level_run, then the strip is transposed. That count is bracketed by start_level_count and finish_level_count. read_pgm_counting threads the flag through read_raster, read_pgm_and_count exposes it, and main builds the histogram with make_histogram_of_counts. The saving this was meant to buy is one pass over the store. Against that it costs a second public read, count state that lives between calls, and a strip loop in the reader. make_histogram already computes the same histogram from the store, so I would rather pay that pass than keep the machinery.

So read_row_blocks loses the flag and COUNT_STRIP and always transposes the whole block. The counting wrapper folds into read_pgm, which keeps its end-of-file and extra-character checks. main calls read_pgm and then make_histogram. The header drops read_pgm_and_count, make_histogram_of_counts and the three counting functions, along with the cstdint includes. The definitions of the counting functions probably live elsewhere and still need to go, along with any tests of them. Binarising while writing stays as it is. In the RowBlocks test, the count comparison goes. What still needs pinning down is that ragged and narrow widths round-trip byte for byte and come out binarised at the given threshold.